The one-line report tests build each network record by listing its fields in declaration order inside braces. That ties the test to the record's exact layout: if a field is added, moved or given a non-trivial member, these cases stop compiling or quietly fill the wrong field. Other test files need the same kind of record. I want a single shared way to write "a record as Flowtally would have stored it" from a name, reset time, in and out bytes, an optional limit and an optional cycle start day. The expected report lines stay exactly as they are.

Today the report test's case table builds each `NetworkRecord` by aggregate initialisation: the name, the reset time, in bytes, out bytes, then optionally the limit and the cycle start day. Cases without a limit or cycle simply leave off the trailing values. This only works while `NetworkRecord` stays a plain aggregate whose leading fields are in that order. The new figures tests also need records like these, and the record probably gains or reorders state that a test should not have to spell out. So the brace form is fragile, and each test file would repeat it.

I'd rather not add a constructor to `NetworkRecord` for tests' sake. A constructor would become part of the real type's interface and might fix an order the production code doesn't care about. Instead I'll have a small test helper, `storedRecord`, in a shared `StoredRecord.h`. It takes the same six values in the same order, with the limit and start day defaulting to none, and returns a fully formed record. Because the order matches the old braces, every case converts one for one. The "a cycle" case still passes a limit of 0 with start day 14, "a limit" omits the day, and "neither" omits both. The report test includes the header. The figures tests use the same helper, including a null `QDateTime` for a record never reset.

Nothing about the expected strings changes. The test still pins down the four combinations of limit and cycle. It also covers totals from before the current cycle, which read as zero in the cycle, and a start day of 31 falling on February's last day with a limit in terabytes. Some entries now run longer, so a few lines wrap differently. The helper must keep the defaults so the cases with fewer arguments mean what they did.